The DLL-planting test only checks the libraries the installer loads at startup. Accessibility support is now being added elsewhere, and it makes the installer load the accessibility library, oleacc.dll, once a screen reader asks for one of its controls. That load path is never exercised, so a planted copy of that system DLL beside the installer could go undetected. The test should cover it.

Right now TheInstallerLoadsNoPlantedDll starts the installer, waits for the TfrmTeacherMain window, closes it, and expects the canary log to stay empty. Other tests now ask the controls for their IAccessible objects. In the installer, the answer to WM_GETOBJECT probably goes through oleacc, and that library is loaded only when someone asks. A quiet run never takes that path, so this test says nothing about it. I want the test to do what a screen reader does before the window is closed. I will initialise COM with base::ScopedCoInitialize and call AccessibleObjectFromWindow on the btnInstall control with OBJID_CLIENT. I expect S_OK so that a failed request cannot pass without notice.

I release the object before posting WM_CLOSE so that no proxy outlives the window. The canary check then covers this extra load. The test also needs oleacc.h and the com_apartment and com_ptr headers. It probably needs to link oleacc too, which is worth checking in the test's build setup.